The argument checks that natives use (the typeset test and the refused-argument error naming the calling word, the argument's datatype and the spec word) live inside the natives header. They belong with the runtime's error machinery, so other code can use them without pulling in the natives table. They should also be testable for the names they report, not only for the exit code.

Today the natives header declares typeset_has_q, check_arg_type and check_native_arg. Their bodies sit with the natives table and pull in frames and errors there, with a private script_expect_arg constant of 7. The checks have nothing to do with the table. I want them in their own place, runtime/checks.h under a checks namespace, with named error ids replacing the bare 7. So the natives header drops the section, and its top comment now points at checks::check_arg_type and checks::check_native_arg and says they name the calling word and the spec word. refinement_arg stays here because it only reads the argument base.

check_native_arg should answer the checked cell, or null when the refinement was not used (negative position), so callers get the argument back. The test must pin the error record. A bad argument raises script expect-arg, and the record's arguments hold the calling word's symbol, a datatype cell carrying the argument's type, and the spec word at the given index with refinements counted. The fixture moves EXPECT_RAISES onto the runtime fixture, so the old exit-code macro goes away.